Two input bugs need fixing. PGX files whose header line ends in CR LF, as Windows tools write them, load with every sample shifted by one byte. Three-component sRGB JPEG 2000 images with no colour box are taken as YCbCr whenever the chroma is subsampled across at all. That includes all three components subsampled alike, or chroma quartered, and those come out with wrong colours. Only 4:2:0 and 4:2:2 should be read as YCbCr; every other layout should keep its RGB components as they are.

In ReadPgx, HeaderSize reads the height and consumes the character that ends it. The samples then start at the next byte. With a CR LF line end, that byte is the LF, so it is probably read as the first sample and everything after it is off by one. I will step back with Unget to the closing character and read it again. If it is CR, I read one more and put it back unless it is LF. A plain LF, or a CR with no LF after it, leaves the stream where it is now. The sample size check and the precision bounds stay as they are.

ColourSpaceOf currently returns SYCC for any SRGB image with three components where c[0].dx equals c[0].dy and c[1].dx is not 1. That catches an image whose three components are all subsampled 2 by 2 alike, and chroma at dx 4, and both get converted as YCbCr by mistake. Rather than adjusting that loose test, I will state the accepted layouts exactly. Luma must be whole, at dx 1 and dy 1. Both chroma components must be at dx 2 and share a dy of 1 or 2. Anything else returns SRGB, and non-SRGB spaces or other component counts pass through unchanged. Tests should cover all three subsampled alike staying RGB, chroma at dx 4 staying RGB, and odd-sized 4:2:0 still converting. The test's expected-pixel helpers also need to map each pixel through the first component's grid, because the picture is no longer always at full resolution.